The playback marker works out where a part's note sits on the page with its own inline geometry. Other score-view features need the same answer. Also, when the current part is hidden, the marker is placed on the first visible part's row instead of being left where it is.

Right now showPosition converts the tick with posToLine and returns if the line is negative. It then builds a PageGeometry, selects the line, and takes the ordinal from visibleOrdinal. That ordinal is clamped with std::max to at least 1, so a hidden current part quietly borrows the first visible row. The marker is moved to noteX and to staffBase minus six draw units. Other code that needs to map a part and position to view pixels would have to copy all of this, so I'm moving it into a render-level helper next to anchoredPlace. It returns an optional x and staff base, and nothing for a hidden part, a negative position, or a line past the tables.

The playback controller then only has to offset the base and move the marker. One difference to note: the offset is now rounded separately with px before subtracting, where before the whole expression was rounded once. A test should check that a hidden current part leaves the marker unmoved, and that the x and base match the earlier inline values for a visible part.